Tests cannot make an engine entry claim success it never had. The entry registry can fake a failure or a missing object, but it cannot make an entry return true while doing nothing. We need this to check that a silent profiling run whose engine reports success but writes no profile ends with -1 and registers nothing.

Today a fault in `EntryRegistry` can be one of two things. With `noObject` set, `call` returns VNTR_OK with a bare VNTR_HANDLE result. Otherwise it sets `errorText` to "injected failure of " plus the entry name. I need a third kind: the entry answers a boolean true and skips the real work. I am adding an `answerTrue` flag to `Fault` rather than overloading `returnValue`, because that field belongs to the failure path. The check goes after `noObject` in `call`, sets `kind` to VNTR_BOOL with `u.i` set to 1, and returns VNTR_OK. As with `noObject`, a null result pointer just gets OK.

`injectTrue` builds a default `Fault`, sets the flag, and marks `anyFault` under `controlMutex`, like the other injectors. I also register "__fault_true" next to the other controls so tests can reach it by name, and I update the header comment. A test should fault "profiling", run `main` with "-r", and clear the fault afterwards. It should then pin exit code -1, an empty BaseLine, one "Missing File: " log line, and no "Finished profiling in silent mode." line.